Pictures of the main view carry no caption line, unlike every other graph picture. The other views' pictures name the file and what they show at the top. A main-view picture saved from the window or made by the command-line picture command gives no hint of which file, which stretch of time or how many channels it shows. The main view's picture should get the same kind of caption line at the top, in the graphs' text size: the file name without its folder, the time range shown, and the number of shown channels. The view is then drawn below the caption.

Right now pictureDrawing only wraps drawPicture. It hands over the whole view size, so the strips fill the picture from its top edge and nothing says what they are. The other graph views already draw a caption line through GraphCaption and drawCaptionLine in the graphs' text scale. The test that checks every view for a caption skips "main" for exactly that reason. The fix is to give the main view the same caption, not a separate mechanism.

I build the text in its own function, mainViewCaption. It walks the channels, counts the shown ones, and takes the time range from the first shown channel's m_dPageMin and m_dPageMax, converted to milliseconds by its sample rate. It guards against a zero sample rate. When an explicit PicturePage is given, its fromMs and toMs win. The analysis field says "1 channel" or "N channels". The file name goes into GraphCaption as-is; the caption is meant to show it without its folder, which I probably leave to GraphCaption::text() and should confirm. pictureDrawing gains an optional caption. When it is empty it behaves exactly as before, so existing callers are untouched. With a caption, it computes the caption height under a GraphTextScale for the view size, fills the background white, and draws the caption line. It then translates the painter down by that height and draws the picture into the remaining size. If the view size is unusable or no height is left, it draws nothing rather than a squashed view.

Callers need updating. The window's save-as-picture passes displayName(). The picture command passes inPath and its page. When --fit is on, the command must fit the strips to the height minus the caption height. That means fitStrips has to move after the headless GUI is up, because measuring fonts needs the application. That is why pictureCaptionHeight exists as a separate, public function.

The test should draw the main view through pictureDrawing with a caption for "/data/demo.wav". It should check that a text starts with "demo.wav, 0", which proves the folder is stripped and the range starts at zero. It should also check that the text ends with " channel", the singular form for one shown channel.